In the notes cell, the file-scope constant for the "visitCount" record key has the generic name kCount. That name does not say which count it means, so readers have to look up the string. The key should have a name that states what it holds, with no change in behaviour.

Today the file defines a file-scope QString, kCount, holding "visitCount". NotesCell::load uses it to fill m_count from m_dictNote. Every other key in load, such as academySign, createDate, title and description, is written inline as a QStringLiteral, so this constant is the only named key. "Count" alone is vague next to the other file-scope constants, which are colours and an int offset. I rename it to kVisitCount so it matches the key it holds.

Only the definition and its one use in load need to change, as far as I can tell. I keep it a constant rather than inlining it, so the intent stays the same. The m_count member name stays as it is. The string value does not change, so no data lookup changes, and no behaviour test is needed beyond the build still compiling. I should still grep the project for other uses of kCount in case another file refers to it.